The fuzz harness sources do not follow the project's formatting rules the way the rest of the code does. Several lines run past the column limit. Short switch cases are packed onto one line, and so are some aggregate initialisers. The backslashes on the FUZZ_CHECK macro sit at a different column than the formatter would put them. As a result, running the formatter over these files rewrites them, and any later real edit comes with unrelated whitespace noise. The harnesses should be brought into line with the formatter's output without changing what any of them does.

The fuzz targets here check head round-trips, tag attributes, entities, stripping tags, replacing in a file and picture size. In this file, several statements run past the column limit. These include the FUZZ_CHECK on the tag span in tagAttributes, the CharacterBytesForEntity call in entities, the two-path declaration in stripTags and the find/replace declaration in replaceInFile. The dispatcher in LLVMFuzzerTestOneInput writes cases 1 to 4 and the default as "case N: call; break;" on a single line. The TDocumentHead aggregate in headRoundTrip is laid out in a hand-aligned style that the formatter would not produce. None of this is a bug. It is drift between the code and what the formatter emits, probably because these files were written or edited without running it.

The fix I want is to reformat the file with the project's formatter and take its output as is, rather than hand-tuning. The formatter's choices are mechanical. It breaks long argument lists after an opening parenthesis and aligns the continuation. It splits multi-declarator declarations at the comma. It puts each case label on its own line, with the statement and break indented below. It lays out the TDocumentHead initialiser in two aligned columns after the opening brace. If I hand-format instead, the next run of the tool would undo my choices, and the point is that running it should be a no-op afterwards.

I could loosen the formatter settings to accept the compact one-line cases, since they arguably read better in a small dispatcher. That would change the rules for the whole project to suit a few files, though, and the rest of the code probably already follows the current settings. Keeping the configuration and conforming the harnesses is the smaller change.

The same drift exists in the neighbouring fuzz sources, so they get the same treatment. In the shared header, the FUZZ_CHECK macro's line-continuation backslashes move to the column the formatter picks, and the ScratchDir base-path conditional is rewrapped. In the registry harness, the unescapeHeader call and the setValue condition are wrapped. In the editor model harness, the kUtf8Chars and kCp1252Chars tables are reflowed, the line-ending switch cases are split, and the boundary checks are wrapped. The message-box stub's switch and the key-table harness's shift computation and orders table change in the same way. Doing them together avoids a string of follow-up formatting-only changes.

A few spots need care even though only whitespace moves. The FUZZ_CHECK macro must keep a backslash at the end of every line except the last, or the macro silently truncates. In the editor model switch, the default case has no break, and splitting it onto its own lines must not add or drop one. In stripTags and replaceInFile, the split declarations must still declare both names with the same type and const. String literals and the comments on the kUtf8Chars entries must come through byte-identical.

Since behaviour must not change, no new test applies. What pins this down is that every harness still compiles and the existing fuzz corpora replay without any check failing. Running the formatter again over these files should also produce no changes. If the project has a format-check step, it should pass on these files afterwards.